The printer settings page tests register their suites under generic names such as PrinterListPage, TillPrintersPage, LinkEnabling, ReportDisplayName, RefreshFailure, PrinterFilterWithoutID and PrinterDelete. Their case structs are generic too, for example FilterCase and ReportNameCase. The shared helpers kInvoice, Texts and Items sit in the global scope. In a test binary that keeps growing, these names can clash with other suites, and the printer-page tests cannot be picked out with one filter. Every printer-page suite should share a clear common prefix, and the shared helpers should stop taking plain global names. Test behaviour should stay exactly the same.

Today the printer-page tests use loosely chosen suite names. The list page uses the PrinterListPage alias. The till page uses TillPrintersPage. The parameterised suites are called LinkEnabling, ReportDisplayName, RefreshFailure and PrinterFilterWithoutID. The delete fixture is PrinterDelete, and a standalone TEST sits under ReportDisplayNameMarker. The parameter structs are LinkEnablingCase, ReportNameCase, RefreshFailureCase and FilterCase. Each name describes its own test, but none of them says it belongs to the printer pages.

GoogleTest registers suite names across the whole binary, not per translation unit, so an anonymous namespace does not keep them apart. If another file later uses LinkEnabling or RefreshFailure with a different fixture, the run probably breaks in a confusing way. Names like FilterCase are the kind another test file would reuse. The shared fixture header has the same problem. kInvoice, kProduction, kCreditCard, Texts and Items are global names, and any other header defining a Texts helper or a kInvoice constant would collide. A common prefix also lets someone run just this area with a PrinterPages filter.

I will give every suite and case type a PrinterPages prefix: PrinterPagesList, PrinterPagesTill, PrinterPagesLinkEnabling with PrinterPagesLinkCase, PrinterPagesReportName with PrinterPagesReportCase, PrinterPagesReportNameMarker, PrinterPagesRefreshFailure with PrinterPagesRefreshCase, PrinterPagesFilterWithout with PrinterPagesFilterCase, and PrinterPagesDelete. The parameterised suite that calls TfraTillPrinters::ReportDisplayName must stop sharing that name. A suite class named the same as the function it tests is easy to misread, even though the call is qualified.

For the header, I could rename each helper, but that would touch every call site for no real gain. Instead I will wrap the enum and the two helpers in a printerpages namespace and add a using directive right after it. Existing calls like Texts(...) and constants like kProduction keep compiling unchanged. If another header ever brings in a clashing name, a test can write printerpages::Texts to pick the right one. PrinterPagesFixture itself stays where it is.

Edge cases are mostly about what must not change. The instantiation prefixes stay the same: Categories, Names, Pages and Lists. The lambda that names each case from row.param.name stays the same, as does every case's data. So the only visible difference in test output is the suite part of each name. Near the end of this file, one anonymous namespace is closed and a second is opened right away. I will merge them into one, though FailedInsertsLeaveNothingBehind already lives in the same namespace as the rest, because all unnamed namespaces in one file are the same namespace, and it can use the PrinterPagesTill alias either way. Longer names push some INSTANTIATE_TEST_SUITE_P calls past the line width, so their formatting needs rewrapping. Any CI job or script that filters on the old suite names still needs a look, because it would silently match nothing.

No new assertions are needed, since this is a renaming. What I need to confirm is that both test files build against the changed header and that the PrinterPages filter selects every test from these files. The test count for that filter should equal the total these files contributed before. Each parameterised case should still appear under its old instance name, for example Categories/PrinterPagesLinkEnabling.FollowsThePrinterCategory/Production.